The auto-cut of a layer reads its path outlines from the layer twice: once to decide the main winding direction and again to get the vertices it cuts. Each should be read only once, so that the direction is always decided from the exact outlines being cut.

Today `fCutAutoLyr` calls `fGetIsCcwMain` on `paths.at(0)` at `time`, which goes back to the layer's streams. Then `fGetVioss` reads every path into `vioss`. `fGetPathDts` then uses that `ccwMain` together with `vioss`. So the orientation comes from one read and the geometry from another. That is extra stream traffic. It also leaves a gap: if the two reads ever disagree, the winding used does not match the outlines being cut.

The paths all sit in one contents group, in index order, so `vioss` already holds the outlines the main orientation should come from. I'll move the orientation step after `fGetVioss` and compute `ccwMain` from `vioss` in memory with a new helper, `fGetIsCcwMainOf`. Since it does no stream reads, it returns no error code and needs no `fThrowIf`. The cheaper option would be to feed the old helper a cached path, but that keeps two sources for the same data.

Before swapping helpers, I still need to check how `fGetIsCcwMain` picks the main outline. The new helper has to choose the same one from `vioss`, including when the first outline is degenerate. A test should check that layers with clockwise and counter-clockwise main outlines, and with mixed hole winding, cut exactly as they do now.